The Sparkplug ID rules can only be checked from inside the payload model, but the station file now needs them too. A new [sparkplug] section's group, edge node and primary host IDs have to be checked when the file is read, and each mistake reported at its place. One shared check should serve both callers, and the model tests should keep covering it.

Right now sp::idProblem lives in the Sparkplug model header. It returns "" for an ID that may stand as a group, edge node or device ID, and otherwise returns why it may not. The station parser is about to read a [sparkplug] section. It has to reject group_id "a+b" and a station name holding '/' when that name would become the node's ID. I don't want the station layer to depend on the export model just for this rule. So the check moves into station/sparkplug_settings.h and becomes brivant::tool::sparkplugIdProblem. The model header drops its declaration. The model code will probably have to include the settings header, and I still need to check the other callers of idProblem.

This test file keeps the same cases under the new name. "Line 3" and "Zähler-Halle_2" must pass. The empty string, '+', '#', '/', a newline and 129 bytes must each fail. The topic assertions stay as they are, so they still prove that nodeTopic builds the expected topic.